The molar-fraction function that gives ln f (the enhancement factor) is evaluated again and again inside the iterative solve. Each call rebuilds g(x_w) and its slope from long expressions in x_a and x_w, and the starting guess has its own hand-written second derivative. That makes the hot path costlier than it needs to be. It also leaves three separate formulas that must agree by hand. I want g, g′ and g″ to be cheap to evaluate and obviously consistent with each other. The enhancement factors must stay the same to rounding.

Right now `LnEnhancement` stores p, ps, their squares, 1/RT, the condensed-phase term, the air term, B′, B′² and c = C′ + B′². Every call to `operator()` forms x_a, x_a² and x_w². It then evaluates the value and the slope as two separate sums of nested products. The Halley starting step in the initial-guess routine adds a third expression for g″, written out independently. Nothing ties these three together except my algebra, and a sign slip in one of them would only show up as slower or wrong convergence.

Substituting x_a = 1 − x_w, g is just a polynomial in x_w of degree four, and its coefficients depend only on the state. So the per-call work is mostly recomputing things that are fixed once T, p and the phase are fixed. I can expand it once in the constructor into c0…c4. Then value, slope and second derivative all come from the same five numbers by Horner's rule: the value and slope together need ten multiplications, and g″ = 2c2 + 6c3·x + 12c4·x². Working the expansion through, I get these coefficients. c0 = condensed + air + ps·B′ + ps²·C′/2, and there B′² cancels against part of c. Next, c1 = −2(air + p·B′) and c2 = (air + p·B′) − 1.5·p²·c. Last, c3 = p²(c + 2B′²) and c4 = −1.5·p²·B′². I'll keep the combination air + p·B′ as a local since it appears twice.

I could instead leave the expressions in x_a and just share subexpressions. But that keeps three formulas to maintain and still pays the x_a products on every call. The coefficient form makes the derivatives follow mechanically from one definition, which is the real gain.

Results will not be bit-identical. Horner on precomputed coefficients rounds differently from the old form, especially where terms nearly cancel, as x_w approaches 1 or as p approaches ps. I expect differences at the level of a few ulps of ln f, not more. The `std::isfinite` fallback in the starting step stays as it is. The existing members are still set in the initializer list and the coefficients are filled in the constructor body, so they see finished values. The fields kept beside them (ps2, c, bp2 and the rest) are probably still worth having, though the other users of this struct need a look.

A test should check the quartic against the old closed form at several x_w in [0, 1], for both the water and ice phases. It should cover a few temperatures and pressures, including p close to ps, and agree to a tight relative tolerance. It should also compare the slope and the g″ used by the starting step against finite differences of the value. The computed enhancement factors from the public entry point should also match previously accepted values to within rounding.